The connection reads its file object under its lock but uses it later, on an I/O work item or after the lock is released. Closing the handle, the close path itself, or the last request ending on another thread can release the file object before that use, leaving a dangling pointer and a crash. Cancel, close and dispatch must keep the file object alive until they are done with it.

Today `Connection` copies `file_` into a raw `wdf::FxFileObject*` under `lock_` and then lets go of the lock. For cancel, it queues `file->cancelProcessRequest(id)` on `wdf::queueIoWork`. In `maybeQueueCloseLocked` it queues `file->close(processEnded)`. `dispatch` uses the pointer after the lock is released. The work items capture `self`, which keeps the connection alive but not the file object. The close lets go of the connection's reference to the file, and a handle close can do the same before a queued cancel runs. So the pointer may refer to an object that has already been destroyed.

I plan to take a `wdf::ObjectRef` in the same critical section that reads `file_`. That is the only point where the object is known to be alive. I then capture that reference in each lambda next to the raw pointer, and hold it for the rest of `dispatch`. Taking the reference inside the lambda would be too late. Holding `lock_` across the driver call would mean calling into the driver under the connection's lock. `file_` can be null in the cancel path, so a default or null `ObjectRef` must be harmless there; I still need to check that it is. `FxFileObject::close` also needs to hold a reference to itself, because the last request may end on another thread and run the close there. `FxObject::deleteObject` must skip children whose count has already reached zero instead of reviving them. Tests should race a cancel or dispatch against a handle close, race close against a request completing elsewhere, and race parent deletion against a child's final release.